In the CSV mapping window's export mode, the only way to reorder the output columns is the Up and Down buttons, which move the selected rows one step at a time. Moving a field from the bottom to the top of a long list takes many clicks. Users want to drag rows in the export grid to a new place, and when several rows are selected, dragging one of them should move the whole selection together. The grid order must stay the order in which the export writes its columns, and the saved mapping must keep it. Import and merge are left as they are.

Today the export grid is reordered only through onUp and onDown. Each calls xfer::moveUp or moveDown on the selected rows, redraws with showMapping, and reselects the rows at their new places through selectRows. The grid now has opt-in row dragging. After a drop it calls a beforeMoveRow hook with the source row and the target row, and then moves only that one row itself, unless the hook cancels. That single-row move is not enough here. The grid rows mirror xfer::state().mapping, so a move by the view alone would let the two drift apart. It also ignores a multi-row selection.

So in setUpGrid I hook beforeMoveRow, always cancel, and let the mapping data move instead. The hook hands me a target index computed as if the dragged row were already taken out. The new xfer::moveRowsTo wants a gap index counted before removal, from 0 up to the row count. When position is greater than row, I add one back to get the gap; otherwise I pass position through. onDropRows takes the current selection if the dragged row is part of it, and otherwise only the dragged row. It then moves them and redisplays. onUp and onDown already share the "redraw and reselect the returned rows" step, so I factor that into showMoved and reuse it for the drop. The drag started with a press on the grid, and the press rule would normally run on click, so I call applyClickRule after the drop. Dragging is turned on in setMode only when the mode is export.

The test should drag single rows down and up, and drag a Ctrl-selected block to the top, to the end, and into the middle. It should also drop a block onto itself and check that nothing changes. After each step, the grid's titles and field ids should match the stored mapping, and the moved rows should still be selected at their new positions.